Every argument of a compiled script node currently costs two pool blocks, one for the list link and one for its value, each allocated and freed separately. That doubles the per-argument allocations and bookkeeping. An argument should be a single block, with behaviour otherwise unchanged.

Right now ScriptArgument holds a pointer to a separately allocated ScriptValue. Both types have their own pool-backed operator new and delete. AppendArgument builds the value and the argument through two make_unique calls. The node destructor frees the text, then the value, then the argument. Argument() has to guard against a null value pointer as well as null text. The value is never shared or reassigned independently, so the indirection buys nothing. I'll embed ScriptValue by value inside ScriptArgument and drop ScriptValue's pool operators. This is simpler than shrinking the two records some other way.

With that, the destructor only deletes the text and the argument. The null-value check in Argument() goes away, and the null-text check stays. RecordsInUse must stop counting a ScriptValue pool. The header comment needs rewording to match. AppendArgument still hands ownership over step by step, so running out of memory midway does not leak. Any other code that uses argument->value as a pointer, or that expects a ScriptValue pool, still needs a look. A test should check that appending N arguments raises RecordsInUse by exactly N and that destroying the node brings it back. It should also check that Argument(i) returns each text, and nullopt for out-of-range indices.